The web page cannot tell whether leaving it would lose the user's presses. The desktop asks before its windows close. The page should be able to ask the same. After a press the document counts as unsaved. Once it is saved, or when the plane is wiped, it does not. A lesson the user opens counts as saved. A lesson the page redraws after its worker was recreated does not, because closing would then lose that work.

Today PageCore::DocumentState reports canReturn, hasAnimation, penCount and nextT, and nothing about unsaved work. OpenLesson takes only the bytes. LessonText produces the file text, but nothing records that the text was actually saved. So the page has no way to warn before unload. I'll add an "unsaved" field to the document state that reads document_.Unsaved(). The document presumably tracks presses against a saved mark, and that part still needs a look. I'll also add a LessonSaved call that marks the current presses as saved. I'm not marking inside LessonText, because producing the text doesn't mean the browser actually wrote the file. The page calls LessonSaved once the save happens.

OpenLesson gains an asSaved flag, defaulting to true, and when it is set the document is marked saved at the lesson's drawn presses. When the page replays a lesson into a freshly made worker, it passes false so the presses stay unsaved. The wasm export pc_open_lesson takes an int for the flag, and pc_lesson_saved is exported. The test should cover a fresh core, a press, save, a second press, Clear, and then an opened lesson against a restarted core opened with false.